The end-to-end test model only describes spatial pile groups, so none of the checks against closed forms exercise the planar analysis. I want to build planar models, including groups of several identical piles, and check them against Hetenyi and rigid-cap statics, so that planar results are covered.

Today the Model and Pile structs in the e2e model header describe only a spatial analysis. Every pile is one pile, with y and z connection codes, springs, alpha and beta. The input writer always emits spatial control items and a torque-rotation section. For a planar run I need two things. The first is a flag on Model saying the analysis is planar. The second is a per-pile count, because a planar group stands for several identical piles and its forces scale with that number. I add `planar` (default false) and `count` (default 1), so existing spatial tests keep their meaning unchanged.

I keep a single Pile type with a comment rather than a separate planar pile type. A planar analysis reads only x as VERT, y as HOR, connect_y, spring_y, count and axial_factor, and its piles stand vertical. That lets a test build a spatial twin by copying the model, clearing `planar`, and expanding each group into count single piles. The input writer has to branch on `planar`: different control items, the planar pile-group line, and no section 13. Tests should pin down two things. Three piles at the origin should act as one pile under a third of the load, with the moment included. Mixed-connection groups in a row should match the spatial twin.